Other C++ code in the engine sometimes needs to draw a bound texture: a region given by position and size, UV coordinates and a rotation angle. Today the only entry point is the script-facing glCoreTextureDraw, which takes every argument as a Value. Native callers must box plain doubles into Values just to have them unboxed again. I want a native-typed way to draw a texture with no colour tint. It must behave exactly like the scripted call: a zero width or height falls back to the texture's size, clipping is honoured, and an unbound index is logged.

Right now glCoreTextureDraw does everything inline. It looks up the texture with glCore::texture(t) and logs "glCoreTextureDraw: unbound index" if the lookup fails. It converts w and h to doubles and replaces either one with the texture's own width or height when it truncates to zero. It builds an optional Corners from colours. Then it branches on glcore::cliplist.empty() to call draw_unclipped or draw_clipped, converting every other Value with to_double along the way. None of that can be reused from C++ without constructing Values first.

I'll move the shared body into a helper in the anonymous namespace. It takes doubles, the texture Value and a const Corners* that may be null. It does the lookup, the zero-size fallback and the clip dispatch. The new glCore::texture_draw passes doubles straight through with nullptr colours. glCoreTextureDraw converts its arguments, builds the Corners when colours is present, and calls the same helper. I prefer this to having the native function build Values and call glCoreTextureDraw, which would keep the needless conversions. I also prefer it to duplicating the clip branch, where the two paths could drift apart. The helper has to sit above the closing namespace brace so that it stays internal.

The scripted entry point still checks the texture before building Corners. That way an unbound index returns early without calling corners_of, as it does today. The cost is a second lookup and the same error message in both places. The declaration of glCore::texture_draw has to be added to the header with matching parameter order. Tests should check three things. First, texture_draw with zero w or h draws at the texture's native size. Second, it respects an active clip region. Third, an unbound index logs the error and draws nothing. glCoreTextureDraw should produce the same output as before, with and without colours.